When a telemetry log is saved as UTF-16 without a byte-order mark, nothing in it matches a frame line. The tool then reports only "no frame line in …", and the user is left thinking it is the wrong file. We want the window's status line and the command line's warning to add that the file looks like UTF-16 without a byte-order mark. Marked UTF-16 and ordinary 8-bit text must not trigger that hint.

Today LogTextDecoder settles on an encoding from a leading byte-order mark. Without one, it treats the input as plain bytes. A UTF-16 file saved without its mark therefore reaches the frame search with a zero byte between every character, so no line ever matches the marker. The user gets only "No frame line in" and has no clue why.

I want the decoder to keep a cheap running check while its encoding is still Undecided or Bytes. It tracks whether every byte at even offsets and every byte at odd offsets has been zero so far. The count of bytes looked at has to carry across Decode calls, so the parity stays right however the blocks are cut. Once both flags are false, the scan can stop. The new LooksLikeUtf16WithoutMark says yes only when no mark was seen, at least two bytes were examined, and exactly one parity is all zeros. A statistical guess over the text is not needed: Latin-1-range UTF-16 is the case we can catch, and exactly-one-side zeros is a plain, testable rule.

Several edge cases must come out false: zeros alone (both sides zero), a single stray zero inside 8-bit text, a single byte, and any character beyond Latin-1 such as the euro sign, which puts a non-zero byte on the otherwise-zero side. Marked UTF-16 is also false, because it decodes properly. A lone "A\0" counts as true.

The test should feed the same bytes in blocks of 1, 3 and the whole size, and check each case. FrameSources::OpenLogFile and the command-line warning then append the shared hint text.